Each tool window is wired to the registry in its own way today. The sun window goes through its own register call and a show entry point that takes a client and optional light values. The colour window has the same kind of arrangement. Adding or testing a window means adding another special case. Tool windows should join the registry the same way and be addressed by their menu command ids. Restoring a window should still open it with the right starting values.

Right now SunWindowModule is plugged in with RegisterSunTool, and the registry calls its ShowSunDialog with a client, flags and an optional LightParameters. When no value is passed, it falls back to CurrentLights. The colour module has its own RegisterColorTool and a ShowColorDialog with six arguments. So the registry has to know each window's signature, and the test fakes copy that through per-window classes with an argument vector. I want every module to carry its registry row, built with ToolDialogRow from its command id and settings section. Each module then implements one Show(flags, from), and registering and unregistering become generic calls with the module pointer. That beats adding yet another per-window overload, which is what the current shape invites. The module now picks its own values. On a restore it uses kStartLights, and on a menu show it uses CurrentLights, with a null client in both cases. The colour module passes its fixed defaults.

On teardown, LightingEditors should unregister its own module rather than register null, so several windows can come and go independently. The registry API, the command ids and the test fakes all have to move to command-keyed calls. Tests should pin down that a restore shows with from set to kRestore and a menu toggle with kMenu, that the check mark and iconic state still track, and that registration order and unregistration on destruction behave as expected.